The CLI `settings` command's new-single-project mode copies the tree's "new single project" setup by hand: the caption, emptying T0 and T2, setting T1 to the construction project's name, and the number and name. The CLI should use the tree's own preparation, so the two cannot drift apart.

Today `newSingleProject` builds a `settings::ProjectSettings` itself. It opens the settings, sets the caption to `NewProject`, clears T[0] and T[2], puts `doc.curprojname` into T[1], and sets texts 0 and 2 to the number and name. Only then does it hand the model to `confirmSettings`. The CLI `settings` command wants the same filled model without the dialog, because it applies its own `set` calls afterwards. So it has its own copy of those steps. I will split the setup into a function that fills a model the caller owns, and `newSingleProject` will call it before confirming. The caller owns the model because the CLI builds it and then changes it further.

The CLI then calls this new function when `newSingle` is set, and calls plain `openSettings` otherwise. The call needs the navigation header included and a declaration in the header. The new function already calls `openSettings`, so the CLI must not call it again on the new-single path. A test should check that a new single project made through the CLI ends up with the same caption, the same T0/T1/T2 values and the same texts as the tree's minew1.